In the statistics, some amounts still come out cut. When a category's detail is opened, its total debit or credit can have one more digit and one more thousands separator than any single operation. Its running balance can also go further below zero than it ever climbs above. In both cases the Debit, Credit and Cumul columns clip the figure. A ten-digit budget in the statistics window at its smallest width should also show whole. Every amount in these lists should be fully readable; a truncated figure is misleading.

The existing tests already ask for ten-digit category totals to show whole in the statistics at their smallest width, with the category names giving up room. They don't put a budget into that window. They also never open the category detail with figures that stress its amount columns. So the budget column and the detail's Debit, Credit and Cumul columns are not covered. The detail columns probably get their width from the operations' own amounts, or from the largest positive balance. That would leave out totals and a deeply negative cumul. I still need to check exactly how they are sized.

I pick numbers that hit each case. Two nine-digit debits, 612345678.90 and 498765432.10, add up to a ten-digit total of 1111111111.00. Two nine-digit credits likewise add up to a ten-digit total. No single operation is as wide as either total. The two debits come first, so the running balance falls to about minus 1.1 billion. It then only climbs back to about plus 177 million. Its widest value is therefore its lowest, and that value carries a sign. A sizing rule that looks only at the maximum balance, or ignores the minus sign, fails this test. The register test in the other file gets the same treatment: its amounts are reordered so the balances never rise above a few euros and only those below zero are wide.

For the budget, I give Logement a budget of 2345678901.23 through RegistreDeTest::ListeBudget and set NbBudget to 1. That way the statistics list really fills the Budget column, and the existing check on ColBudget means something.

The new test opens the detail through DetailStat::Shared() and Get over all of the account's operations for Logement. It then shows the window and processes events. It expects cellulesCoupees to report no clipped cell in LignesDetail::ColDebit, ColCredit or ColCumul of the detail's ListView over ListOpSel. The column sizing itself probably has to take the totals and the signed lowest balance into account. That code still needs a look.